`Tarnwell::len()`, and so `is_empty()`, walks the whole record table on every call to count records not marked deleted. That cost grows with the store, even though callers treat it as a cheap size query. It should answer in constant time and keep giving the same numbers. That includes records a loaded store brings in already marked deleted, which are kept but never counted or returned. It also covers replacing such a record, which brings it back to life. While here, queries should stop copying each hit's id into the results.

Today `len()` loops over `records_` and adds one for each record whose `deleted` flag is false. `is_empty()` calls it, so even an emptiness check is linear. A flag of true only comes in through `FromLoaded`, where `loaded.records` is moved in wholesale. The mutating paths I see either write a fresh record (`upsert`) or erase one outright (`remove`). So I can keep a count of deleted records beside the table, and `len()` becomes `records_.size()` minus that count. I prefer that to counting live records: the deleted count only moves in a few places, while every insert or erase of a live record would otherwise have to touch it.

To keep the counter right, `FromLoaded` adds up the flagged records once after taking `loaded.records`. In `upsert`, `insert_or_assign` reports whether the key existed but not what it held. I switch to `try_emplace` on the moved id, which leaves the id alone when the key is present. If the entry already existed and was marked deleted, I decrement, since the fresh record replaces it and revives it. The fresh record is probably constructed with `deleted` false, but I should confirm that default. In `remove`, I decrement before `records_.erase` if the erased record was flagged. `optimize()` and `restore_snapshot` probably also rebuild or swap the record table, so they still need a look to make sure they reset or recount. I'll also note on the member that anything adding, replacing or erasing a record must keep it in step.

The query path copies `hit.id` into each `Neighbor`, yet `hits` is a local that `query` throws away afterwards. I make `CollectNeighbors` take the vector by non-const reference and move the id out, and I document that in the header. The lookup by `hit.id` happens before the move, so the find is unaffected. `query` can also reserve `out` up front to the smaller of `query.k` and `hits.size()`.

Tests should pin the counter down in both directions. For loaded files, save two records, flip `"deleted":false` to true for one in vectors.bin, and reopen. `records()` should hold both, `len()` should be 1, and a query should return only the live one. Repeat after saving back, to prove the flag survives a round trip and is counted again. Upserting the deleted id should raise `len()` to 2. In memory, re-upserting an existing live id must not change the count, removing records must step it down, and `is_empty()` must end true.